Opening a very large word list is slower and hungrier for memory than it needs to be. Before the file is read, the reader clears a buffer the size of the whole file, so every page is written twice. The check that the text is valid UTF-8 then walks the whole file on a single thread. Loading big lists should touch the file's memory once, during the read itself, and should check large texts on several threads. Results must not change: the same bytes, line ends, zero-byte cut-off and strict UTF-8 verdict as today.

Right now readRegularFile reads into a std::string. It calls resize to the file's length plus one, and resize value-initialises every byte, so a list of hundreds of megabytes is cleared in full before read overwrites it. readToEnd grows the string with resize in the same way, to 64 KiB or by half again. applyLineEnds and readTextBytes then shorten the string with find and resize. After that, isUtf8 walks every byte on one thread, skipping ASCII eight bytes at a time.

The clearing is the cost I want to remove. The project already uses LargeArray for memory that is not cleared before use, so I'll put a small Bytes class over it. It holds a LargeArray<char>, a logical size, reserve (which keeps the existing bytes), setSize and clear. readToEnd then works on capacity rather than size: it reads straight into data() plus size() and advances the size by what read returned. clear now drops the storage itself, which makes the shrink_to_fit calls on the error and bad_alloc paths unnecessary. I could have kept std::string and used a resize trick, but the standard gives no way to skip the initialisation, and a class over LargeArray says plainly what it does.

The signatures have to follow. readRegularFile, applyLineEnds and readTextBytes take Bytes&. The overload of readTextBytes that returns a std::string goes away, and readUtf8 and readWith build a Bytes themselves. readBytes keeps its std::string result and copies out at the end; that is fine for its callers, but other callers of the removed overload still need a look. applyLineEnds becomes raw work on data(): memchr for Ctrl-Z, one compaction pass for CR LF, then a single setSize. readTextBytes cuts at the first zero byte with memchr.

One edge I must guard: an empty LargeArray probably has a null data(), and passing null to memchr is undefined even with a length of zero. So both applyLineEnds and readTextBytes return early when the size is zero. readWith now tests size() == 0 instead of empty().

For isUtf8, I'll move the existing loop into isUtf8Slice over a pointer range. Input up to one slice of 1 MiB stays on the calling thread. Larger input is split with ParallelSlices::sliceCount and run. A slice boundary can fall inside a multi-byte character, so each slice starts and ends at startOf, which moves forward past continuation bytes. The bytes that continue a character then belong to the slice that holds its lead byte, and that slice judges the character. If a range lies entirely inside continuation bytes, both of its ends move to the same place and the range becomes empty. startOf stops at length. The per-slice verdicts go into a std::vector<char>, not a vector<bool>, so that threads writing neighbouring results never share a packed word.

Tests should check that the parallel and single-thread paths agree. They need inputs over several megabytes with a two-, three- or four-byte character placed across each slice boundary. They also need invalid cases at the boundaries: a truncated sequence just before one, and a stray continuation byte just after one. Other cases to cover are a file that grows between fstat and the read, an empty file, CR LF compaction, Ctrl-Z on the platforms that honour it, and a zero byte in the middle. Each should give exactly the bytes the std::string version gave.